The error tables that map program and client error kinds to forms and messages must stay in step with their enums. Today a kind added or dropped goes unnoticed until a lookup returns the wrong text or reads past the table. A mismatch should fail the build instead.

Two tables are indexed by enum values. kErrorForms holds 16 entries, one per program error kind, ending with "SessionInputFailed". kClientMessages holds 18 entries, one per client error kind, ending with "Interrupted", which probably pairs with ClientKind::Cancelled. Each size is typed by hand in the std::array declaration, so nothing ties the table to its enum. I want a static_assert after each table: its size must equal the last enumerator (Error::Kind::SessionInputFailed and ClientKind::Cancelled) plus one. I prefer a compile-time check to a runtime bounds check because the mismatch is fixed when the code is built.

This check assumes both enums are contiguous from zero, which I still need to confirm. It also does not catch a new kind appended after the current last one unless the assert is updated too. One client message has unusual wording that users may match against, so I add a note there to keep it letter for letter. Whether to reword it is a separate question. Because the checks run at compile time, the build itself tests them. A unit test could still check that every kind yields a non-empty message.